The test forms are built through TForm's ordinary construction, which probably expects a form description. Now that controls carry fonts, rescale marks and property streaming, that could drag description loading or scaling into tests that are about other things. Test forms should build from defaults only, with no description.

Today TTestForm, TFailingForm, TAbortingForm and TRecordingForm all derive directly from TForm. The failing and aborting forms call TForm::Create before they throw, and TRecordingForm forwards messages to TForm::HandleMessage. TForm::Create probably looks for and reads a form description, and with controls now gaining Left/Top/Width/Height properties, fonts and rescale marks, that path would do more work than these tests mean to cover. I want a single place where a test form is built blank. So TTestForm overrides Create to call CreateBlank(owner, 0), and the other test forms derive from TTestForm instead of repeating that call.

Their ClassInfo parents have to move to TTestForm::ClassInfo too, so class lookups stay consistent. The Create overrides and HandleMessage forwarding should go through TTestForm. Tests should check that these forms still build and then fail, abort or record as before, now without needing a description.